The command-line tool only offers whole-track operations such as kanaltausch and balance. The editor's commands cannot be run from scripts, so anything the editor does has to be done by hand in the window. The CLI should also accept the editor's commands. Its help output should list them next to the existing ones, and the exit codes should keep their meaning.

Today Ausfuehren looks at a[0], prints the fixed Hilfetext with fputs for --help, -h or hilfe, and then matches the command against the formen table of whole-track commands. I want the editor commands to live with the editor and not be added to formen here. So I'll include an editor-side header that exposes a dispatcher and a help fragment. The dispatcher returns an optional status: empty means "not mine", and a value is the exit code to pass straight back. I call it after the help check and before the formen lookup, so unknown words still reach the existing usage error. The help text gets a %s slot after the balance entry and is printed with printf, with EditorHilfetext filled in.

That has a catch. Hilfetext now goes through printf, so any literal percent sign in it must be written as %%. The balance line says "PROZENT" as a word, which is fine, but the whole text needs a check. Name clashes matter too: if an editor command uses the same name as a formen entry, the editor wins. Tests should cover the help output containing the editor section, an editor command's exit code coming back unchanged, an unknown command still giving 2, and kanaltausch still working.